List saving returns its own special result type, so callers cannot handle it the way they handle other background jobs. A cancellation can reach the save window through two separate paths. The save job also borrows the catalog by reference. Saving should report success, failure or cancellation in the shared form, along with the game count, and the save job should own its data.

Today SaveList returns a SaveOutcome, which carries a status, an icon and a message. A local Cancelled() helper builds the cancel case, and an EngineError of kind Cancelled has to be caught and turned into that outcome by hand. The window then wraps the SaveOutcome inside SavedList and gets a JobOutcome back. OnSaved therefore checks cancellation twice: once on the job and once on the nested status. The job lambda also captures a reference to the window's catalog and depends on the master file staying open.

I'll make the header declare Outcome<SavedGames>, with the header now including ProgressSink.h in place of UserInterface.h. The cancel helper goes away, and so does the hand-written cancel check inside the catch, because Outcome<SavedGames>::From(error) handles it. The result of Prepare is passed along with With(SavedGames{}). In the window, SavedList keeps the game count, and the job captures a snapshot of the catalog. The test helpers move to Done() and FirstMessage. Tests should check that a cancel during gathering or at BeginFinalStep comes back as a cancelled outcome, and that failure messages still come through.